Iterating a SortedList, or the drop-in SortedSet's values, forward or reversed, still goes through the general slice iterator, paying a tree descent and a lock for every item. SortedDict key iteration already avoids that cost. Plain iteration over lists and sets should be just as cheap.

The drop-in SortedDict's key iterator takes a run of up to kKeyRun keys per lock, which spares the descent and the lock on each step. Meanwhile sortedlist_iter, sortedlist_reversed and sset_iter_values call list_slice_iter over 0 to PY_SSIZE_T_MAX. Nothing in that iterator is specific to dicts: it holds an owner, the list, the keyset version, and the next and end positions. So I want to make it the list's own iterator and have SortedList and SortedSet use it too. The header moves under sortedlist, and the type object should no longer be defined in this file next to PySortedSetBase_Type. It needs to live with the list's own types, because the list must not depend on drop-in code.

The owner can now be the list itself. In that case the "changed size during iteration" message uses tree_noun on the list instead of the owner's tp_name. Tests should check forward and reversed order across more than one run, including a size that is an exact multiple of kKeyRun. They should check that resizing mid-iteration raises RuntimeError naming the right object for a list, a set and a dict, and that the iterator is exhausted after that error.